The script reader and the two script writers each keep their own idea of what every line of a generated AviSynth script looks like. The reader has a table of regular expressions; the writers format the same lines by hand. Nothing ties them together, so a small edit to a writer can produce scripts the reader then rejects as "not a line of a Quillora script". I want one shared description of the line formats, used for both writing and reading, and a test proving that every kind of line the program writes is read back with the value it was written with.

Today the reader does two jobs on its own. Its `compact` step turns a raw line into a canonical form. It replaces each quoted string, including triple-quoted ones, with the 0x01 marker and stores the contents. It cuts the line at `#` and drops blanks unless they sit between two word characters. A `Step` enum and a `rules()` table then list, in order, the regex patterns each line must match. NUM and STR placeholders stand for numbers and quoted strings, and each pattern is anchored and matched case-insensitively. `parse` walks that table in order and may skip only the Logo and LastTrim entries, which are optional. Meanwhile `AvsScriptBody::lines()` and the edited-script builder write text such as "OutputWidth = %1/4*4", the FFmpegSource2 call with `colorspace = "yv12"`, `clip.Logo2(...)` and `return clip` as separate literals.

The problem is that the same grammar exists twice. The regexes only work because someone checked by hand that compacting each written literal yields text the matching pattern accepts. The two Import steps are an example: the writer knows the second one is the header, while the reader just numbers them Import1 and Import2. Any change on one side silently breaks round-tripping.

I'll move the line grammar into a shared module. It gets a `Line` enum that names lines by meaning (Import and Header are distinct), and `shapes()` in the same order as the old table, each shape carrying its `line`, an `optional` flag and its `forms`. It also gets `pattern(form)` to build the anchored regex, `write(line, args, form)` to produce the text, and `compact` with `CompactLine`. Source keeps two forms, FFmpegSource2 and DirectShowSource, chosen by an index constant, and AudioSource also has two. The writers call `write` instead of formatting literals. The reader's `Matcher` builds its expressions from `shapes()`, `apply` switches on `Line` instead of `Step`, and `parse` indexes `shapes()` with the same ordered-walk logic. I prefer this to keeping the regex table and adding only a round-trip test. A test would catch drift, but the two sides would still be kept in step by hand. Deriving both from one form text removes that work.

Edge cases need care. The compacted form must still match what the old patterns accepted: blank handling, the case-insensitive match, the SampleRate value that may be letters and digits, and DisplayRatio accepting `inf`/`nan` or nothing. The error texts from `apply` should stay as they are, as should the rule that nothing may follow `return clip`. The test calls `compact` with a null error pointer, so the shared `compact` must allow that. The section comments the writer emits, "#User parameters" and "# Parse the media source", should also become shared constants so they stay in sync.

Beyond this file, the `AvsScriptBody` writer and `EditedScript::build` switch to `write`. The edited-script file write can go through a shared replace helper at the same time. The build setup probably needs the new source file added, and that still needs a look.

The new test should produce scripts from both writers, for an ordinary source and a `.dat` source read through DirectShow, with and without a logo. It parses each one and checks the values read back: width 722 becomes 720, the height, frame rate, display ratio 1.501, crop, tweak defaults, audio delay, trims and logo path. It should also compact every written line, record which forms matched, and require that every form in `shapes()` was seen at least once, so that a new form cannot go untested.